The pipeline benchmark always forces the out-of-focus model off unless told "on" or "both". It never measures the pipeline the way it actually runs by default, even though the pipeline's own default for the model may now depend on the chosen steps. Running the benchmark without options should time the pipeline as shipped, with the out-of-focus model at whatever the pipeline would pick. Explicit on and off should still force it. The printed summary should say whether the model was on for the run, so results can be read without guessing.

Today Settings::outOfFocus starts as "off". Run sets options.outOfFocus.enabled to s.outOfFocus == "on", so a plain run overwrites whatever the pipeline options default to. That was fine while the model was simply an opt-in extra. But the pipeline's choice probably now follows the steps, preconditioned or plain, through something like acq::Out_Of_Focus_On(options). If so, the benchmark's default no longer matches the command-line pipeline it claims to stand for, and the first-call and warm numbers it prints describe a configuration nobody runs by default.

I'll add a "default" value for --out-of-focus and make it the initial setting. Under it Run leaves options.outOfFocus.enabled untouched, so the pipeline decides. "on" and "off" keep forcing the flag. "both" also assigns it first, to false since it isn't "on", and Compare_Out_Of_Focus toggles it as before. Another option is to copy the pipeline's rule into the benchmark and compute the flag here. That would drift the moment the rule changes. Asking the options themselves keeps a single source of truth.

The parse check has to accept "default", and the usage message and header comment need updating. The comment should also note a quirk: the simulated stack is thin, so the model's start finds no haze. With it on, the timing is probably close to off on this synthetic data. People reading a default run should know that.

Once the flag can come from elsewhere, the summary line has to report what actually ran. I'll add "out-of-focus model on/off" to the pipeline printf, asking acq::Out_Of_Focus_On(options) rather than echoing the string setting. Then "default" resolves to a concrete answer in the output. I still need to check that Out_Of_Focus_On exists with that signature and takes steps and the enabled flag into account. The "both" path returns before this printf, so its own output doesn't change. Unknown values, such as a typo, still fall into the usage error with exit code 2.

A test should cover the following. Parsing accepts default, off, on and both, and rejects anything else. Under "default" the enabled flag stays at the options' constructed value. Under "on" and "off" it is forced. The printed state follows Out_Of_Focus_On for both preconditioned and plain steps, so a change in the pipeline's rule shows up in the benchmark output without editing the benchmark.